The processor class carries a large set of one-line forwarding getters, such as the cyclic preset id and many take-cycle accessors, that only pass through to its internal engines. The public surface should get smaller: callers, including the settings-start tests, should read values such as the selected cyclic preset id from the owning engine object itself.

Today the processor exposes getCyclicPresetId(), and the settings tests check the stored and fallback preset through it. Internally, gatherCyclicPresetId also goes through that forwarder instead of reading cyclicEngine directly. The header has the same pattern for the take cycle: getTakeCycleState, getLooperMode, getChunkSentFlags, the clock, start and tap requests, and the refused-take count each wrap one TakeCycle call. Every new engine feature would need another wrapper. I'm replacing those wrappers with accessors that return the engine object, getTakeCycle() in const and non-const forms, and getCyclicEngine() for the cyclic side. I'm keeping requestStopFromControl and resetTakeCycle, because they do real work across several parts, not just one call.

In the settings-start tests, each getCyclicPresetId() becomes getCyclicEngine().getPresetId(). That covers the stored "slow_tide_blues" preset being selected and the unknown-preset fallback, where the id written to the file must equal the engine's id and must not be "no-such-preset". What the tests assert stays the same, including the zero broadcast count and the save count of 2. Any other caller of the removed forwarders, such as the editor, control handling or timer logging, probably needs the same move to the engine accessor, so I'll search the project for each removed name.